In shadowed rendering, each further light is added onto the picture in its own blended pass. Poly-lines and point sets are unlit, so they get drawn again in every such pass and come out brighter than intended. They should appear exactly once, at their own colour, however many lights the frame has.

Besides the TraverseModified check in VisitGenPolyLine, VisitGenPolyLine and VisitPointSet return early only when there is no render action or the action is not in its current pass. Otherwise they draw. During the shadow frame's extra light passes, blending is GL_ONE, GL_ONE, so whatever they draw is summed onto the colour already there. Lighting does not touch these shapes, so their colour was fully laid down by the first pass, and anything more is an over-brightening artefact. The render action is gaining an m_bAdditivePass flag that is set only around those passes. The simplest fix is to add it to the existing early return, the same way the emitter and dynamic-effect visitors skip. I could hide the colour writes with glColorMask, as the light model visitor does, but that would still spend the draw for nothing, and these shapes need no depth contribution in the extra passes.

The skip sits after TraverseModified in the poly-line visitor, so that check still runs first. NameScope is also skipped, which is fine because picking does not go through the additive passes. A test should render a scene with a line set and a point set under two lights and check that their pixels match the single-light colour, not a doubled value.